On the commit wizard's naming page, an operator can pick user-defined naming, type a format the wizard refuses (for example "[合同]"), and then switch back to the system rule still shown in the list. The wizard should then carry on as if the system rule had been chosen all along. Today the refused format can linger, affecting the document names and the naming format saved for next time. The names and the saved format must match the rule in the list. This matters because a wrong format would be written to the settings and used on every later export.

The naming page, Page3, holds two things that can disagree: the naming type chosen with optReNameType and the format. The format comes from cboRenameType for the system rules and from txtReNameFormat for user naming. When user naming is chosen with a bad format and Next is clicked, the wizard refuses and stays on state 3. If the operator then picks the system option again and clicks Next, I suspect the format string built during the refused attempt, or the text-box value, is still what ReNameFormatString and NewDocumentNames return. I need to check the page code to confirm where that state is kept. Whatever the cause, the rule is simple: once type 0 is selected, the format has to be the combo's current text, and the names have to be built from it.

I want a test that pins the whole round trip down. First I save CommitSettings with ReNameFormat set to kRuleBatchAndOwnName, so the combo opens on that rule. The test asserts that, picks user naming, enters "[合同]", and asserts that Next leaves the flow on state 3. It then picks system naming again and expects Next to reach state 4. At that point ReNameType must be 0 and ReNameFormatString must equal kRuleBatchAndOwnName. The names must be the current batch name from DeskGlobals::GetCurrentBatchName followed by "_D1" and "_D2", so the test needs the DeskGlobals header and the naming constants header. While adding those includes, I will also sort the include block.

There is a second, related point in this fixture. Page 4 now builds its plan on a worker and fills lstPlan a part at a time, and PlanPending reports whether that work is still going. PlanLines used to read the list straight away. It would now race the worker and see a partial or empty list. So PlanLines has to wait first. It polls PlanPending with QTest::qWait(5), for at most 1000 rounds, and then expects PlanPending to be false, so a plan that never finishes fails the test loudly rather than hanging it. Fixing the tests' access point is better than adding a synchronous path to the page just for tests, because the tests then exercise the real path the window uses.

On edge cases, the new test only reaches state 4 and reads Page3's accessors. It never touches the plan list, so it does not depend on the wait. The test is only meaningful if the saved rule is one the combo lists, which is why it asserts the combo text before going on.